When a saved state blob's length field claims more bytes than the blob holds, restore still accepts whatever text follows and applies it. A blob cut short like this cannot be the data that was saved, so restore should reject it and leave the current state untouched.

Two cases in the accepted-blobs table cover a length field that runs past the end of the data. One uses blobWithLength with 100000, and the other uses a raw 0x7fffffff length with no terminator. Today both expect the same outcome as a well-formed blob: the first flag false, the second true, 0.5f, and elements 0, 1 and 2 restored. So the reader probably parses whatever bytes are present instead of checking the declared length against the real size. A truncated blob only looks valid by accident, and applying its contents would silently load a partial or wrong state.

I want these two cases to expect the same fields a rejected blob gets elsewhere: the flags flipped to true and false, the amount left at startAmount, and no elements restored. The check itself belongs in the restore code, which probably needs a comparison of the length field against the remaining bytes before any parsing. That comparison has to be written so the huge 0x7fffffff value cannot overflow it. The neighbouring cases must keep passing: the nesting limit case, and a zero byte inside a correctly sized blob that still ends the text and is still accepted. I'll add a short comment explaining why truncation means rejection.